The pacing benchmark prints a single median time per transition (the column wipe and the palette fade), with only a bare "(missed)" marker when it falls outside the allowed 10 %. That hides too much. We can't see how much the runs varied, or how many frames the window actually showed during each transition. So when a large window drawn slowly makes a transition stretch or drop its steps, we can't tell which happened. The report should also state plainly whether each row met the target or missed it.

Right now `row` gets an already-computed median in milliseconds and a nominal value. It prints the offset as a percentage and appends " (missed)" only when `std::abs(off)` exceeds `kAllowed`. The main loop runs `kRuns` times and collects wipe and fade durations, plus the fade's nominal length worked out from DAC loads. It records nothing about the window itself. With the window's showing now deferred to `flush`, which skips frames that wouldn't fit in a wait, the interesting question is no longer just "did it keep its time". It is also "how many frames got shown while keeping it". The host's `shown_frames()` count answers that.

So I'll read `host.shown_frames()` just before each timed call and again right after, and push the difference into new `wipe_frames` and `fade_frames` vectors alongside the times. The fade's snapshot has to be taken after `palette.set_black()` and the DAC load count. Otherwise any frame shown by setting black would be counted toward the fade. Taking the median of the frame counts matches how the times are reported. A mean would be skewed by one odd run on a busy machine, and the other core is deliberately kept busy here.

I'll change `row` to take the whole vector of runs instead of a precomputed median. It then computes the median itself and also reports the run count and the range from `std::min_element` and `std::max_element`. The run vectors are never empty as long as `kRuns` is positive, but I should still check that `kRuns` is at least 1 so those dereferences are valid, and that `<algorithm>` is included. The status becomes an explicit "met" or "MISSED" field. A reader or script then always has the same field to look at, instead of the marker being absent when the row is within 10 %. The row's leading columns stay in the same pipe-separated layout. The new details go after a final separator, so anything parsing the earlier fields should be unaffected, though that still wants a quick look.

Both calls to `row` change with the new signature. The wipe passes `wipes` and `median(wipe_frames)`; the fade passes `fades` and `median(fade_frames)`. There is no separate test for the benchmark output. The pacing behaviour it reports is covered by the machine test where a slow-showing host still has to finish the wipe and fade within one showing of their nominal length.